The BMP reader opens whatever path it is given. If that path names a FIFO, a device or a folder, reading it can block forever or never end. Only regular files should be read as BMP input. Anything else should be turned down at once as an unreadable picture.

Right now read_bmp builds an std::ifstream on the path, checks only that the stream opened, and reads the whole thing through istreambuf_iterator. That is fine for a real file. A FIFO with no writer can block inside the open itself. A character device like /dev/zero never reaches EOF, so the vector just keeps growing. The other readers are getting the same guard through the shared regular-file helpers, so the BMP reader should use them too rather than carry its own stat check.

read_bmp returns only std::optional, so there is no message to pass back. That makes non_regular_kind, tested for emptiness, the right call. It probes with a non-blocking open and gives back a kind only for paths that exist and are not regular files. A missing file still falls through to the existing ifstream failure. The check and the later open are two separate opens, which is acceptable here. A test should feed read_bmp a FIFO, /dev/zero and a folder and expect nullopt promptly.